In the search form's left column and status bar, text gets cut or hidden. The status line under the folder tree has one unwrapped line, so longer messages are lost. The counter values sit at a fixed offset, so a date with its time, or a size shown in kB and MB, does not fit beside its caption. In the details line at the bottom, a long file name pushes the size, date and alert out of sight. The scan-error panel's title is a hard-coded red that ignores the look's colours, and its explanation text is cramped. Every text should be readable whole, or at least keep its important parts visible.

Today buildLeftColumn uses hard-coded geometry throughout. The scan button is 182 wide beside a 30-wide quick-clean button. The folder tree is 146 high. Label12, the status line, is a single 16-pixel row with word wrap off. The counters use a fixed kValueX of 122 and kValueWidth of 102, so every caption gets 114 pixels and every value gets 102, whatever the font. Under a larger system font, a long caption gets clipped. A value like a date with its time, or a size in kB and MB, is too long for 102 pixels.

For the status line, I shorten the tree to 134 high. That lets Label12 start at 180 and take 32 pixels, two lines, with word wrap on and vertical centring. The counters still start at y 214, so nothing below them moves. I also widen the scan button to 196 and narrow the quick-clean button to 26. The column stays 232 wide.

For the counters, I could widen the column, but that moves the whole layout. Instead I measure. I make a font one point smaller than the column's. With its metrics I take the widest of "Znalazłem:" and all the captions: kSize, kIgnored, kSuspicious, kDeletedNow, kDeletedFiles, kScans, kDeletedBytes, kTotalSize and kLastScan. The value column starts three pixels past that width, and the values run to x 229. Captions, values and Label11 all get the smaller font. Label11's text is changed by the logic, so I measure "Znalazłem:" itself. If the logic ever puts in something longer, it could still clip, which is worth checking. The caption texts are UTF-8 char pointers, so they need QString::fromUtf8 before measuring. The list of captions has to stay in step with the rows built below it.

For the details line StatusGotowe, plain eliding would cut the alert at the end. I use the new elideSpanOf helper in the control widgets. It cuts only the part between "Plik: " and the last "    Rozmiar: ", in the middle, and the rest stays whole. When the text is cut, the full text becomes the label's tooltip. This means control_widgets.h has to be included. The marker strings must match exactly what the logic writes, including the four spaces. Otherwise elidedSpan just returns the text unchanged. That fallback is harmless, but the fix would not work.

On the error panel, the title keeps bold through its stylesheet. Its colour now comes from giveTextColour with TextColour::Red. That way it follows the look's colours, and the red is defined in one place. The explanation text moves to y 34 and grows to 48 high, so three wrapped lines fit above kScanErrorStopped at 84.

A test should build the widgets and check a few things. Label12 should wrap and be 32 high. Every counter caption should fit its width in the small font. The value x for Label50 should be past the widest caption. For StatusGotowe, a test can feed elidedSpan a line with a very long name and check that the result still ends with the whole Rozmiar part and starts with "Plik: ". A short line should come back unchanged.